Deleting, cancelling, queuing or refreshing the queue succeeds with no word on the status line, so the operator cannot tell whether the action took effect or which order it hit. A successful action should confirm itself once, in Chinese. The message should name the order numbers, the position in the weighing queue, and whether weighing was aborted. Failures keep their own reports.

Today `QueueCommands` reports nothing when it succeeds. The tests pin that silence with `said.none()` after `deleteQueued`, `cancelAll`, `queue` and `refresh`. Once the commands speak on success, `none()` fails everywhere. So the tests need to expect exactly one message and check its text, not merely allow any output. For that I use `said.once(...)` with a substring. It probably consumes the message it matches, which is why `Reports said` can no longer be `const`. The wording matters to operators, so where the exact form is known I match it: "已刪除 單號 U1 (計量佇列第 1 筆)" for a single delete, and the cancel-all form listing the count and the order numbers.

In `undoOfARemovalDuringWeighingResumesTheJob` the first removal is either `cancelAll` or `deleteQueued`, depending on the data row. The two produce differently phrased messages. There I only check that one message mentions "U1", which still proves it was said exactly once and nothing failed. The second removal, in the `otherRemovalBetween` branch, is always a delete of the first entry, so it can be pinned exactly. The later undo and reinstate steps stay as they are.